Several test files each carry their own little picture type and PNM reader, and the copies disagree. The row-source tests use a private `Picture` with `w`, `h` and `rgb` plus their own P6 parser. Other tests keep their own `max_diff`, grey-to-RGB and flip helpers. Tests should share one picture type and one PNM reader and writer, and start each case from a freshly reset machine under one common name. That way a fix to parsing or comparison lands once, and the tests stop drifting apart.

Right now the row-source test file defines its own `Picture` in an anonymous namespace. It has `w`, `h`, an `rgb` byte vector stored top row first in R, G, B order, and a `px(x, y)` accessor. Beside it sits `read_ppm`, which reads the file with `zt::read_file`, tokenises the header and skips `#` comments. It accepts only "P6" with a maxval of "255", and returns an empty picture for anything else. Every helper in the file goes through this type: `bgr_bottom_up`, `load_rowsource`, `read_all` and `as_15bit`. So do the hand-built pictures in the edge-case tests. The file also calls `zt::buffer_machine()` to reset state before each case.

The trouble is duplication, not a failing behaviour. The reduce tests have their own newline-splitting PPM parser and `write_ppm`. The TGA and types tests each keep a `max_diff`, a grey-to-RGB expander and, in one place, `flipped` and `psnr`, all built on `ct::Picture`. Each copy handles headers and channel counts a little differently, and this file's reader is the only one that copes with comments. I want one shared picture type in a support header with `width`, `height`, a `channels` count and `pixels`, plus an `at(x, y)` accessor. It should come with `read_pnm_file`, `write_pnm_file`, `as_rgb`, `flipped` and `max_diff`. The machine reset also gets one name, `fresh_machine`, so a fixture like `zt::MachineTest` can call it too.

For this file the work is mostly mechanical. I drop the local struct and reader, pull in `support/picture.hpp` and alias `zt::Picture`. Then `w`/`h`/`rgb`/`px` become `width`/`height`/`pixels`/`at` throughout, and `read_ppm(...)` becomes `zt::read_pnm_file(...)`. I considered keeping a thin local adapter with the old field names, but that keeps the very split I am trying to remove. Renaming in place is clearer, even though it touches many lines. I also keep the test's own helpers, like `bgr_bottom_up`, `as_15bit` and `palette_of`, because they express row-source rules rather than general picture handling.

There are edge cases to watch. The hand-built pictures in `EdgeCasesOfTheRowSource` and `OpenStartsWhereTheWholePictureComesOut` set only width, height and pixels. So the shared type's default `channels` needs a look: `at(x, y)` must stride by 3 for these to index correctly. Either the default is 3 or `at` uses the channel count and those tests must set it. Every picture that goes through `load_rowsource` is treated as three-channel RGB. The `pnmquant 2` output might come back as PBM or PGM rather than P6, depending on the tool. The old reader would have rejected that outright with width 0, which the `ASSERT_EQ(two.width, 37)` would catch. The shared reader's handling of P4/P5 and of header comments needs checking so this test fails loudly rather than misindexing a one-channel buffer.

Alongside this, the reduce test switches to `read_pnm_file` and `write_pnm_file` under a `MachineTest` fixture. The TGA and types tests drop their local helpers for `zt::as_rgb`, `zt::flipped` and `zt::max_diff`. Any other caller of `buffer_machine` probably needs the rename as well, so I should search the tree for it.

The tests themselves should behave exactly as before. Reading the 37-wide plasma and its quantised versions must still give width 37. The BGR bottom-up output must still match for every depth and orientation, and the final `rowsrc_row` must still equal the picture height, or -1 for top-down sources. If the shared reader mishandles any header these produce, these asserts are what will show it.